Forms that stay open over the running game, such as game information without freeze or a splash without interrupt, never see input: every device and scripted event goes straight to the game. These forms need to get first look at each event and consume the ones they handle, like Escape or F1, so the game never receives those.

Right now `CRunnerInputFeed::Feed` drains `sent_`, polls the devices and applies every event to the world with `world::ApplyInputEvent`. `DeliverScriptUpTo` applies each scripted non-joystick event the same way. Nothing in between can look at or drop events, so an overlay form has no place to take its keys. I'll give the feed a public `filter` callback over a vector of events. It is empty unless a caller sets it, and when it is empty every event still reaches the game. The runner sets it to the presenter's `TakeInput`.

The filter has to cover both paths. Otherwise scripted keys would skip the overlays and scripted runs would act differently from live play. In `Feed` I can filter the whole polled batch at once. A scripted event arrives one at a time, so I wrap it in a one-element vector, filter that, and apply whatever remains, which may be nothing. Joystick script entries keep going straight to `devices_.Set`, because they are device state, not events. Filtering runs before the step-start script delivery, so that order stays the same. Tests should check that a key an overlay takes never reaches the world, that other keys and mouse moves do, and that Escape goes back to the game once the overlay closes.